The rate card export screen and its preview cannot be fully driven by keyboard alone. Escape does not take you back from either page. After the service list is rebuilt, its check tiles are not in the Tab order straight away. At a phone-narrow window the header title can push the count pill off the band. Opening the preview by keyboard can also find the session's business not yet loaded. Every action should be reachable with Tab, Space and Enter at both narrow and wide sizes, Escape should go back, and choices should survive a round trip to the preview.

Today RateCardExportScreen and RateCardPreview only go back through the app bar's back button. Neither page reacts to Escape, so keyboard users have to Tab around to the back button. The PDF preview screen has the same gap. I want each page to own an Escape binding that calls _router->pop(). A QShortcut parented to the page with Qt::WidgetWithChildrenShortcut context fits well: it fires only while focus sits inside that page, so a covered page on the router stack does not also pop. I guard on _router being set, as other router calls here probably should be. I prefer this to overriding keyPressEvent, because child widgets such as the client field could consume the key before it bubbles up.

The tiles in _rebuildServices are created and added to _servicesList, but a child added to an already visible parent stays hidden until it is shown. That is why the tiles are missing from the focus chain until the layout's next turn. A test that sets focus and sends Space right away would miss them. Calling show() on each tile as it is added puts it in the Tab chain at once.

In the header, the "Rate Card Export" title sits in a row with the count pill. At 380 pixels wide the title's minimum width can push the pill out of view. Enabling word wrap on the title lets it break onto two lines instead. I also tighten the pill's border-radius from 13px to 11px so the rounded ends match the pill's actual height. That is a visual fix, nothing behavioural.

The preview needs the session's business. If nothing on the export screen keeps authControllerProvider watched, the business may not be at hand, or the session may not be kept alive, when Enter opens the preview quickly. A no-op state::watch on authControllerProvider bound to _container keeps it loaded for the screen's lifetime. The gallery capture should also wait until the business is present before clicking preview.

A test should run at a narrow and a wide size and check several things. The window keeps the requested width. Space on a focused tile toggles it. The Tab chain contains the back button, client field, toggle-all button, the preview button and all three service tiles. Return on the preview button opens a RateCardPreview of the same width. Escape there returns to the export screen with the selection kept, and Escape again lands at /home. The PDF preview screen gets a matching test: its chain holds the back, pages scroll, print, share and save controls, Return on Share shares, and Escape goes back.